The frame job's first part is meant to be cut into 128 steps of equal units, one step every 8 samples, so that every 64-sample block does the same amount of work. In practice a plan can come out with more than 128 steps: each extra call costs units of its own, so steps sized from the uncut total overshoot. Then blocks no longer do equal work. I want every plan to fit within 128 steps, using steps as small as possible. Planning should also run once per process, not again for every job made.

Today the FrameJob constructor fills its own mNeeded ranges and its own mPlans table, for every mode and every first edited band. planJob runs the first part once with kUnlimitedUnits, measures what it spent, and sets stepUnits to a ceiling division of that by kSteps. It then replays the first part with that step size and counts how many steps it takes. The count is kept whatever it is.

That is where the trouble starts. The one-go measurement makes as few calls as possible, and spend charges kCallUnits for every call. Cut into steps, the same work splits into more calls, so it spends more units than were measured. Steps of a kSteps-th of the one-go total therefore come to more than kSteps of them. With mTotalSteps above 128, the Bresenham share over the 1024 samples no longer gives each 64 samples exactly 8 steps, and the even pace the header promises is lost.

A fixed fudge factor on stepUnits would be guesswork, so I'll search instead. A new countSteps(stepUnits) replays the first part with mBudget at 0, resets mSpentUnits first, and returns the step count. If the first guess fits, I keep it. If not, its mSpentUnits (what the cut version really spends), divided by kSteps, gives a size that is close to fitting. I double that size until it fits, then bisect between the last size that gave too many steps and the first that gave few enough, until the two differ by one unit. The bisection assumes that larger steps never take more steps. That seems right, because a larger budget per step can only merge calls, but it is worth stating.

Once planning is a search, repeating it in every constructor is wasteful. The tables also depend only on mode and band, so I'll move needed and plans into a Tables struct. A function-local static reference, initialised by planEveryJob, plans them once for the whole process, and C++ static initialisation makes this safe if two jobs are built at once. planEveryJob has to point mTables at the tables before planning starts, because configure now reads mNeed from mTables->needed. Start reads its plan from mTables->plans. The constructor resets mSpentUnits afterwards, since planning leaves it dirty. The header needs the forward declaration of Tables, the planEveryJob and countSteps declarations, and a rewritten comment saying "at most 128 steps", that calls carry a fixed price, and that the two parts are unequal.

To keep the accounting uniform, I'll add CallUnits(items, unitsPerItem), which charges kCallUnits plus the items, or nothing when there are no items. writeMiddle uses it for its three calls. Its beforeTo is clamped with std::max to mBeforePairsDone, so the conditional charge becomes a zero charge and the later std::max goes away. spend uses it too. That means a zero-item call there would now cost nothing, so I still need to check that ItemsFor never returns zero when the budget is positive. Otherwise a step could stop making progress.

Tests should pin down several things. For every mode and band, the plan's steps must be at most kSteps, and stepUnits minus one must need more than kSteps steps, which makes stepUnits minimal. Two jobs must share the same tables. Output must stay bit-identical to the one-call transforms under several block sizes. Each 64-sample window of the first part should run 8 steps.